Opening a preset file that holds any value outside the editor's ranges fails today. The user gets "Open File Error !!", and nothing is loaded. This bites in an ordinary case. The processor itself can hold out-of-range values, for example a link mask that names a channel past the outputs, or a delay past 680 ms. The editor reads those values and saves them, and then it cannot open its own file. Such a file should open. Each out-of-range value should be stored and sent to the processor brought into its range, and every other value should go in exactly as the file holds it.

At present, ApplyPreset refuses a whole body as soon as any ranged field lies outside its range. Nothing changes in the model and nothing is sent. The File menu path then shows "Open File Error !!" and resets the EQ display. The exchange test that covers bad files treats "a value outside its range" as one of its refused cases, next to a wrong size, another tag and a missing file. It expects five EQ display resets in all. The model-sync test also expects ApplyPreset to return false for a file built from every edit.

The trouble is that range checking happens at the file boundary, while the processor does not enforce those ranges. The editor mirrors whatever the processor holds, so SavePresetFile can write a file that OpenPresetFile then rejects. That round trip failing is the real bug. A user who saved their setup cannot load it back.

I could make saving clamp or refuse instead, but then the saved file would no longer record what the processor holds. Refusing to save is worse still. I would rather make opening tolerant. ApplyPreset accepts the body, and each out-of-range value is brought into its range before it is stored and sent. A numeric value becomes the largest value in its range. A mask loses the bits that name no channel on its side. Everything else passes through untouched, so a file that is already in range still opens byte for byte as before. A wrong size, a wrong tag or a missing file stay refusals, since those really are not preset files.

The edge cases follow from the fields. The delay word 0xFFFF becomes 32640, which is 0x7F80 stored low byte first. A link mask of 0x0105 on Out 1 becomes 0x05: the high byte names nothing, and the bits that remain stand for channels that exist. A Q of 255 becomes 100. The full-send count should stay 109 frames, because every setting is still sent in order. Only the values inside those frames change.

Several other places depend on the refusal and have to follow. The unit tests of ApplyPreset turn from "refuses" into a case table of change and brought pairs. The model-sync test should assert that the opened image ends up in range and that both sides match. The fuzz target's invariant becomes: ApplyPreset always succeeds, sends 109 frames and leaves the image in range. A body that was already in range must also save back unchanged. The header comment of that fuzz target needs rewording to match.

In this exchange test I remove the out-of-range case from the refused list, so the expected EQ display reset count drops to four. I also add an end-to-end case. The simulator's processor is seeded with the bad link mask on Out 1 and the bad delay on Out 4. The test connects, checks that the model mirrors 0x0105, saves to held.prs and checks the file is 544 bytes. It then opens that file again and checks that no information box appears and 109 frames are logged. After the transport goes idle, image bytes 2 to 527 must equal the saved body except at those two words. That must hold in both the model and the processor's program. Finally, CMD_LINK for Out 1 must carry 0x05, and CMD_DELAY for Out 4 must carry 0x80 0x7F.